Find criteria on text columns compare cells with a generic case-folding order. That order is not necessarily the one the database's own sort uses, so a Find can disagree with the row order the store produces. The provider also keeps private copies of text folding, LIKE matching and OLE date handling, which duplicate what the engine layer already has and can drift from it. Find should compare text exactly as the row store sorts it, including the General 97 order when the store uses it. LIKE and date criteria should behave as they do in the engine. Malformed patterns should still be reported as invalid-argument provider errors.

Today FindCriterion leans on three provider-local helpers. TextFold::equal picks out the LIKE keyword and the Boolean literals true/yes/false/no. TextFold::compare handles the relational comparison of text cells. LikePattern builds patterns, and OleDate handles parsing dates and turning them into a chronological number. The row store is moving to a jet::Collation for compareText and for the text sort keys, and it picks General 97 when m_general97 is set. That leaves Find as the one place that still orders text its own way. A criterion like "Name < 'Zürich'" could then accept a set of rows that does not line up with the sorted order the same store returns.

For text comparisons I want to call store.compareText instead of building a collation inside FindCriterion. The store already knows which collation it runs, so routing through it keeps Find and sorting in step without copying the m_general97 choice. I could have passed a collation into the constructor, but matches() already gets the store, so that is the natural place to ask. The Boolean literals and the LIKE operator scan only need case-insensitive equality, which collation doesn't govern. Those move to jet::CaseFold::equal. The non-text fallback compares ValueText::toText(v) against m_text, and it goes through store.compareText as well.

LIKE moves to jet::LikePattern. The engine's pattern throws jet::Error and not ProviderError. It now also rejects a backwards range such as "[z-a]". I wrap construction so that jet::Error becomes ProviderError(hr::kInvalidArgument, e.what()). Callers of the Find constructor then still see the provider's error type. FindCriterion holds the pattern through a unique_ptr to a type that may only be forward-declared in the header. So I define the destructor and move constructor out of line in this file, and both are defaulted.

Dates go through jet::DateTime. The parse fallback still accepts a plain number when the literal isn't a #date# literal. That number is read straight into d.days, and m_number becomes d.chronological(). In matches(), a stored date converts through DateTime{x}.chronological(). That keeps the comparison consistent with RowStore::compare, which does the same for Date columns. One edge case is an unparseable literal. It must still hit mismatch(), and a numeric fallback must not sneak past when litKind is Date. A NaN cell must still yield false. Both checks stay as they are.

Alongside this, RowStore gains compareText and textSortKeys. ValueText drops OleDate in favour of DateTime for formatting and parsing. The LikePattern/CaseFold tests move under the jet namespace and now expect jet::Error. I should still check that nothing else includes provider/OleDate.h, TextFold.h or LikePattern.h before those headers go away.

Tests should pin down several things. Find on a text column with accented data must agree with the sorted order under both the default and General 97 collations. A Find with "[z-a]" or "a[bc" must throw ProviderError carrying the invalid-argument code. Boolean words must match regardless of case. A date criterion against negative OLE dates must order chronologically and not by raw value.